Maternal-effect models (a term with direct and maternal parts over the dam) can only be fitted on the dense path today. They should also work in the sparse pedigree (A^-1 / H^-1) REML run. There the direct-maternal covariance has to be named, estimated freely from zero, and kept positive semi-definite, the same way the dense fit handles it.

Right now the fitting code locates the maternal block with its own maternal_block over ModelSetup, walking records.data.terms for the first term with two parts. Inside fitting_of it also sets up the block inline. It renames the covariance parameter C(direct,maternal), gives it the covariance role, and sets an unbounded lower limit and a start of 0. It then installs a CovarianceSpace on the evaluator covering the three components at `first`, with the individuals count taken from the term's first part. The sparse pedigree run now reads dam ids and builds terms of the dam, so it needs exactly this setup too. Copying it would let the two paths drift apart.

So I'm moving both pieces into this header, next to variance_settings. maternal_block will take a Model, and set_maternal_block will take the settings, a SpacedEvaluator, the component names, `first` and the number of individuals. The old ModelSetup overload then just forwards. The index arithmetic is unchanged: covariance at first+1, names at first and first+2, and -1 when no term has two parts. A test should check the covariance's name, role, start and limit, and that a model without a two-part term returns -1.